Parts of the SHA-256 code are wrapped by hand at a narrower width than the rest of the project now uses. These include the SHA-NI block function's signature, its message load and round-constant add, and the t1 expression in the portable rounds. As a result, the file does not match what the formatter produces, and a format check or a routine reformat would churn it. Reflow the file to the current formatting so it stays clean under the formatter. The hashing itself must not change in any way.

The file has two block functions. `blocks_sha_ni` is compiled with `target("sha,sse4.1")` under `QUOR_SHA_NI`. It byte-swaps four 16-byte message words, adds the `kRound` constants and drives `_mm_sha256rnds2_epu32`. `Sha256::blocks_portable` runs the 64 scalar rounds with `rotr`. A few statements in them break earlier than they need to. The `blocks_sha_ni` parameter list splits after `state[8]`, and both `_mm_shuffle_epi8` and `_mm_add_epi32` open a paren and drop the whole argument list to the next line. The t1 sum spills `kRound[i] + w[i]` onto a continuation line. This looks like output from a narrower column limit. The formatter now probably allows roughly 100 columns, because each reflowed line fits within that.

I'll let the formatter produce these lines rather than hand-pick break points. That way the file matches exactly what the check expects, and the next run is a no-op. At the wider width, the signature keeps `data` on the first line and moves only `size_t count` down. The two intrinsic calls keep their first argument on the opening line and align the second under it. The t1 expression fits on one continuation line after `uint32_t t1 =`.

Nothing semantic should move. The `#ifdef QUOR_SHA_NI` guard, the target attribute, `#pragma GCC unroll 16`, the `i >= 3 && i < 15` condition and the byte-swap mask all need to come through untouched. Only whitespace and line breaks change. The same reflow probably applies across other sources reformatted at the same width, such as the `plan_supersteps` continuation alignment and the `top_k` stable_sort lambda. Those are going in alongside moving the shared byte helpers into a common header, and are unrelated to hashing.

For verification, the existing SHA-256 known-answer vectors should pass unchanged on both the SHA-NI path and the portable path. That confirms the digest is identical. The formatter check should report this file clean afterwards. Comparing object code before and after would also show the reflow is purely cosmetic, if anyone wants that assurance.